When a quoted text opens on one line and only closes on a later one, the reader carries the record over onto that later line. Any error then names the wrong line. The text should instead be reported as damaged on the line where it opens, whether lines end in CR LF or in CR alone.

Reading records_data, line-bound behaviour is already expected for nearby cases, such as a text left open before the last line and a record spread over two lines. Both expect line 1 to be reported. A text that does close, but only on the next line, probably still slips through. The reader seems to treat the line break inside the quotes as part of the text and keeps going, so the record runs across lines. A bad value found afterwards then names the later line rather than the one where the fault starts. I could accept multi-line quoted text the way some comma-separated formats do. But the existing rows show this format treats a line as the limit of a record, so a line break inside quotes should count as damage where the text opens.

The reader code that tracks open quotes across line ends still needs a look, and it has to handle CR alone as well as CR LF. I'm adding two rows, "1,\"a\r\nb\",2\r\n" and its CR-only twin. Each keeps the expected list {3} and expects line 1 to be named. That pins that the error stays on the opening line for both kinds of line end.